The aerosend GUI program has two gaps. It prints its usage text, but that text says nothing about where an installed copy looks for its settings. It also has no way to report its version. When it runs as an installed application, the taskbar shows a generic window icon. Operators and packagers need `aerosend --version` to print the version and exit without needing a display. `-h` needs to explain the folder rules. The installed icon should appear on the window. The other command-line tools should answer `--version` in the same way.

Right now main builds an argument vector from argv only to call HelpRequested. If that returns true, it prints the fixed kUsage string to stdout and returns 0. This happens before the QApplication is created, so help works without a display. Nothing handles a version request. No window icon is set, so the taskbar falls back to the default icon.

I'll build the argument vector once as rawArgs and keep the early exits ahead of the QApplication. Help prints kUsage followed by FolderRulesHelp() from InstalledFolders, which is the same folder text that aerosend-cli appends. The usage lines for -h and --version now list both switches, and the -C description points to the folders section. After help, VersionRequested triggers a print of VersionLine("aerosend"), the same helper the other tools use, so every program reports its version in one format. Help is checked first, so giving both switches prints the usage.

Once the application object exists, I set QIcon::fromTheme("aerosend"). That name resolves through the installed hicolor theme. In a build tree the lookup probably finds nothing and the window keeps the default icon, which is acceptable. Embedding the icon as a Qt resource would also work, but it would tie the binary to an image that packaging already installs.

Tests should cover three cases, none of which needs a display. `--version` prints a single line and exits 0. `-h` prints both the usage and the folder rules. Giving both switches together prints the help text.